The main window is still a stopgap. A temporary strip with a single "new form" button sits at the top, and Ctrl+N is caught by hand in the window procedure. There is no real "Файлы" menu, no tool bar and no way to arrange windows from a menu. The window should get the main menu bar and tool bar in a control bar, driven by the action manager its description defines. The bars should resize when the glyph size changes. The window should also know where its layout file lives and tell a first show from a real start-up, so the layout can later be restored and saved.

Right now the constructor builds the form from its description and calls DoCreate. actNewFormExecute opens a child captioned "Форма " plus the child count. WndProc intercepts CM_DIALOGKEY when the key is 'N', Control is held and Alt is not, runs actNewFormExecute, and sets the result to 1. That was only ever meant to last until the action bars arrived. Now the description names a control bar, a gradient main menu bar and tool bar, an action manager, a glyph image list and the standard window and file actions. It also names event handlers on the form, and those have to exist. So I drop the WndProc override, the temporary panel member and the sys-wide using directive, and I let the actions supply the short cut.

Several of the handlers the description wires up have nothing to do yet: ActionManager1Update, GradientActionMainMenuBar1ItemClicked and GradientActionToolBar1ShowCustomize. ActFileExecute and actWindowsExecute are also empty on purpose. A top-level menu action without an execute handler would be disabled, so each needs one to stay clickable. I note that in a comment so nobody deletes them as dead code.

The bars follow the image list. I could recompute sizes on every ImageListZel1Change, but the list's first notification is only its first build after the form has been read, when nothing has really changed yet. I use that first notification, given a non-null sender, to set FStarted. Every later change calls ApplyRowSize. FStarted then does double duty. DoShow returns early once start-up is over, so only the first show is the place to bring back the layout. DoClose leaves when the action is caNone or start-up never finished, because such a window has no layout worth writing. The actual reading and writing is still to come. For now these are the hooks, and both call the inherited method first.

ApplyRowSize disables alignment on the control bar and recreates both bars' controls. It takes the row height from the first action control of the menu bar plus 6, or falls back to the image list's height plus 14 when the bar has no controls. It then sets the row size. If anything in that block throws, alignment must be enabled again before the exception goes on, so I use a catch-all that re-enables and rethrows. After that, each bar gets a height of the row minus 5. The controls are recreated once more for the new height, the tool bar repaints and the control bar realigns. ControlBar1BandInfo gives the main menu the whole client width less the insets, in a single row. ControlBar1DockOver accepts only sources whose control is a TCustomActionDockBar.

The layout file is the executable's absolute path with its extension replaced by ".sav". std::filesystem's replace_extension also adds one when there is none. I put this in a free function so it can be tested without a window. I compute it in the constructor from GetModuleFileName. The header includes change accordingly. The temporary panel's own files probably become unused and need a look.

Tests should drive the window the way a person does: click "Файлы" and then "Новая форма", and check the child count and captions. They should confirm Started is true after the deferred notification has settled, and that changing the glyph size moves the control bar's row size and the bar heights. They should also check LayoutFileNameFor on names with an extension and without one.